The simulated drive keeps its own descriptor of the pty slave open for its whole life, which no real device does. The tool's close and reopen should meet the same line a real serial adapter presents, while raw 57600 8N1 settings still stay in place for every open.

Today `PseudoTerminal::open` keeps the slave open in `slaveKeep_` after `makeRaw`, and `close()` shuts it alongside the master. That descriptor hides the hang-up the master would otherwise report while the tool has the port closed. The run loop in the drive even treats POLLHUP/POLLERR as something that cannot happen. I want the drive to hold only the master. The raw settings live as long as the master, so I open the slave once, set it raw, and close it again instead of keeping it. If `makeRaw` throws, the local slave descriptor still has to be closed before rethrowing. The outer catch's `close()` then only has the master left to close. `slaveKeep_` goes away from the header too.

The hang-up now becomes the normal state between tool sessions. The run loop must read whatever POLLIN offers first and only wait when nothing was read, for a short poll interval rather than spinning. I move frame handling into `onFrame` to keep that loop readable. The header should also warn the tool side that TIOCEXCL outlives its descriptor. A test should check that the tool can open, close and reopen the slave and still get replies with raw settings intact. It should also check that the drive thread does not busy-loop while unconnected, and that closing the master still hangs up the slave.